In the composer, "&Vollinformation" should only deal with the record card's edits when a record will actually be read onto the card. When no name is chosen, it should ask nothing and leave the card and its changed flag as they are. That covers four cases: no row picked in the left list, no current row in the right list, a blank row, or a PHYTO drug name made of marks only. VON_LISTE should still be set to 1 as today. When a name is chosen, the save question should still come before the record is read. A question about saving makes no sense when nothing will replace the card, and answering it can discard the user's work for nothing.

As I read it, maske().vollinformation() takes its name from the left list when r.ZeigVol is 1 and from the right list when it is 2. It sets VON_LISTE and HINWEIS_HALTEN and clears common.BESCHAEFTIGT on the way out. What I need to check is where the card's edits are handled. Probably the "Text wurde geändert - Änderungen speichern?" question is asked before the name is known to be usable. If so, a user with an edited card can get the question, and possibly lose the edits, even though nothing gets read.

My plan is to resolve the name first. For ZeigVol 1 that means list1Index. For ZeigVol 2 it means list2Index, the row text trimmed, and a PHYTO drug name stripped of its marks. Only if that name is non-empty do the save question and the read follow. I would rather do this than keep the question early and cancel afterwards, because a question cannot be taken back once asked. The flag side effects stay unconditional: VON_LISTE becomes 1, HINWEIS_HALTEN stays 1, and BESCHAEFTIGT is cleared whichever branch runs. That way the early exit does not leave the composer marked busy. The look-up paths in switching are probably getting the same treatment, so I should keep the two consistent.

Edge cases matter most for the right list. It can have rows but no current one, and it can have a current row that is blanks only. A name like "+ # '" is all marks and must count as empty rather than being looked up. The left list with index -1 is the plain case.

The test loops over these four situations with an edited card: field 7 set to "GEAENDERT", TEXT_GEAENDERT at 1, and a Yes answer queued. In each case it expects:
- no message at all
- the edit and the flag intact
- view.karte empty
- VON_LISTE 1, HINWEIS_HALTEN 1, BESCHAEFTIGT false

It then chooses row 0 of the left list with ZeigVol 1. There the first message must be the save question and the card must show "vollinfo". That pins down that a chosen name keeps the question ahead of the read.